When a serial line is opened, a reader has no way to learn which received bytes came in with a parity or framing error, or where a break arrived. Every open should also be able to choose whether the last close drops DTR and RTS or leaves them raised. Devices that reset on a DTR edge need the second choice, so they are not reset at each reopen.

Today applyLine always calls makeRaw with ParityCheck::kOff. That clears INPCK and leaves PARMRK alone. Bad bytes therefore arrive silently, or however the device was left, and the caller cannot pick otherwise. HUPCL is never touched, so the device keeps whatever an earlier user set. Whether closing drops DTR is left to chance. I'll add a kMarked value to ParityCheck. Under kMarked, makeRaw clears IGNPAR and sets INPCK and PARMRK, so the stream carries \377 \0 X for a bad byte, \377 \0 \0 for a break, and a doubled \377. applyLine takes the check as a defaulted parameter, so current callers keep kOff.

For the modem lines I'll add a separate dropModemLinesOnClose rather than folding HUPCL into LineSettings, because it is not a line setting that applyLine verifies. It only writes when the bit actually changes, since a USB adapter's driver resends every setting. Connection::open maps its option bits onto both calls, and every open sets HUPCL again because the device remembers it. Tests should check the marked stream, including a doubled 0xFF, and check that HUPCL follows the option.